The node and the route-reasons tool each decide for themselves whether a message body can be converted: whether MAXMSGDATASIZE leaves any room, how big the work buffer is and where the body goes in it, whether the byte count read is trusted, and whether reframing succeeded. The two copies can drift apart, and then the tool explains a route the node would not take. I want one shared judgement of a body's conversion, with a cause for each outcome, used by both the node and the tool, so the worded reason always matches what the node does.

Today `convertBody` in the node makes every decision inline. It refuses a negative capacity and allocates `workBufferBytes(direction, capacity)`. It reads the input body into `start + reservedBytes(direction)` with room for `capacity` bytes, and refuses when rc is not success or the count is below 0 or above `capacity`. It then calls `reframe` and refuses any status other than Ok. The reasons tool repeats the capacity checks with its own comparisons, so the same rules live in two places. The library is gaining one place for them: a plan for the work buffer built from direction and capacity, a body-length check against that plan, a mapping from a framing result to a cause, and a library `convertBody` that the tool calls.

The node keeps reading the body from the broker itself, because the count is known only after `cniElementByteArrayValue` has filled the buffer and rc has to be checked first. So I keep the steps in order in the node: plan, allocate `plan.bytes`, read into `start + plan.reserved` with `plan.capacity`, check rc, check the length against the plan, reframe with `plan.direction`, and map the framing result to a cause. I rename the node's function to `convertInput` so it is not confused with the library's `convertBody`. Its caller in `classifyAndConvert` has to follow the rename. A comment notes that these are the library's steps.

The edge cases are a negative capacity, which must refuse before any allocation, a zero capacity, a count below zero, a count exactly at the capacity and one above it, an rc failure, and a malformed framed body. Tests should run the same bodies and settings through the node and the tool and pin down that they agree in each of those cases. Because the framing result now also carries a segment count, any other code that builds one probably needs a look.